Blending a clipped source block onto a 32-bit premultiplied surface still goes one row at a time, with the caller stepping both pointers itself. I want a single blend over a whole rectangle, where source and destination rows each have their own stride and the destination may be stored bottom-up. It must give exactly the same bytes as blending row by row. I also want the row kernels' agreement checked with destinations that are not 32-byte aligned and with lengths just around the 8-pixel groups.

Today `blendAvx2` first blends pixels through `blendSse2` until `dst` sits on a 32-byte boundary. Then it runs 8-pixel groups with clear and opaque shortcuts, and ends with a tail. The test `BlendFormsGiveThePlainBytes` always passes a vector's own `data()` as the destination. So the prologue probably runs with the same offset every time, and the counts skip 15, 16, 24 and 31, where the group and tail boundaries fall. I am moving the per-group arithmetic into a shared `blendGroup` helper. That makes it the right moment to push the alignment prologue and the group edges harder. The test will pick a random shift of 0 to 7 pixels for each count and blend at `data() + shift`. The destination gets `shift` extra pixels, and the whole vector is compared, so pixels before the blended span must stay untouched too. The AVX2 assertion message will report the shift.

For the rectangle, I could keep looping `rows::blend` in each caller, as `blendOntoPremultiplied` does now. A single rows call with signed strides is cleaner. The source as stored then goes in one call, and the kernel can probably keep its setup across rows. Only the grayscale path, whose rows are rebuilt one at a time, keeps the loop.

The test should use a row width that is not a multiple of 8 and a destination stride wider than the row. I will take 37 pixels with a stride of 40. That way each row has a tail, and the 3-pixel gaps between rows must survive the blend. It should also start at the last row with a negative stride (-40) to cover bottom-up storage. The reference is `blendPlain` applied row by row into the mirrored positions. It runs for every opacity in the list, so both the full-opacity shortcut and the general rule are covered.